Large bulk reads from a camera over libusb are slower than they should be. A big read is split into pieces, and between one piece finishing and the next being handed over, the device seems to find nothing waiting on the bulk-in endpoint. Reads should keep the device supplied with a transfer at all times. Bytes the device sends after a short message must be kept and returned, in order, by the next read. A device reset must drop any bytes held from before it. Transfer sizes must still stay small enough for older kernels.

Today BRX_Commu_LibusbPipe does bulk I/O through its own bulkTransfer, which cuts a request into pieces of at most kMaxChunkBytes. Pieces are whole packets, so to the device the pieces form one transfer. A short piece on the way in ends the transfer the way a short packet does, and whatever arrived before a timeout is kept. Each piece gets transferTimeout: the caller's timeout plus size divided by kSlowestBytesPerMs, a floor of 1 MB/s. As far as I can tell the pieces go out one after another, so after one completes there is a moment when nothing is queued on the endpoint. On a fast camera that gap is probably where the throughput goes.

Making one huge transfer is not an option. Older kernels split large bulk transfers into 16 KiB URBs, and the camera tests are getting an older-kernel case for exactly that. The existing static_assert also requires that pieces stay small. So I keep the pieces small and instead keep several in flight, in a per-endpoint queue, BRX_Commu_LibusbBulkQueue. The pipe owns one queue for bulk in and one for bulk out, built from the context, the handle and the endpoint. The piece size moves to kPieceBytes, the timeout rule moves to pieceTimeout with the same arithmetic, and the transfer-status mapping moves along with the asynchronous code.

Queuing ahead has a cost. If a piece ends short, the pieces already submitted behind it stay on the endpoint and take whatever the device sends next. Those bytes belong to the next read, so the queue has to hold them and hand them out first, in order, even when the next read is smaller than what is held. resetDevice should clear what bulk in holds, because bytes from before a reset are stale. The partial-timeout behaviour must not change: whole packets that arrived are still returned, and a zero-length out transfer still sends one zero-length packet.

In the pipe tests, the bulkOut and bulkIn cases now refer to BRX_Commu_LibusbBulkQueue::kPieceBytes, both for the "above one piece" row and for the check on the largest transfer the emulated device saw. The filter test's static_asserts and its timeout test move to the new names. The camera test gets a plugCamera helper so largeDataPhases can run several MiB against the older-kernel emulation.

Two new pipe tests cover the new behaviour. bulkInKeepsTransfersQueued starts a read of four pieces on a std::thread with a 20000 ms timeout, so the file needs the thread header. It waits until the emulated device's bulkInWaiting equals kPiecesInFlight, and only then queues the data. That shows the transfers are already waiting before any data exists. It then joins the reader and checks the status, the count and the exact bytes. bytesAfterAShortPieceAreKept queues 100 bytes and then 3000 bytes, and reads with a capacity of three pieces. It expects just the first 100 bytes, then a 2048-byte read getting the start of the second message, then a third read getting the rest. That pins both the holding of extra bytes and the ordering across reads smaller than what is held.

The threaded test depends on the reader actually submitting before the device gets data. QTRY_COMPARE covers that race, and the long reader timeout keeps the test from failing on a slow machine.